The same "is a debug log open and readable" guard, which logs catalogue error 19 with a step number, is copied into readEvents and the four search routines. Any change to that guard must be made five times. It should live in one place, with the same messages and numbers as today. The test helpers that several test files each define for themselves should likewise be shared.

Today readEvents, searchByTime, searchLastClockTime, searchByDate and searchVendorName each start with the same test: debugFile_ is present, isOpen, canRead, and lineReader_ is set. When the test fails, each one calls error(19, params(n)) with its own number (1240, 1007, 953, 833, 1846) and returns false. The only part that differs is that number. So I want one const member that takes the number as checkPoint, runs the same test, logs the error, and returns a bool. Each caller then becomes one line that returns early. I keep the numbers as they are so the message texts do not change. A declaration comment in the header explains what checkPoint means.

The test files have the same kind of copying. Several of them define their own lines() and allDataLines(). I move lines() into the shared test header as an inline function, make allDataLines() a member of Installation, and update every call site. A test could check that calling a search with no log open still returns false and reports error 19 with that routine's number. Most of the value, though, is that the behaviour does not change.